The block-display editor page class WDTAOBJVERWDARSTELLUNGBS sits in the global namespace, while the block chooser helper in the same header and its base class EditorPage live in tessarin::editor. The page class should sit in tessarin::editor too, so names are consistent and the global namespace stays clean.

Right now the header declares WDTAOBJVERWDARSTELLUNGBS at global scope. It derives from tessarin::editor::EditorPage and privately from Ui::WDTAOBJVERWDARSTELLUNGBS_PX. Only after the class closes does the header open tessarin::editor, for the block chooser function. I want the namespace to open right after the includes, so that the class and the chooser share one namespace block. The fully qualified base name still compiles inside it. Ui:: also still resolves: uic generates its classes in the global Ui namespace, and lookup reaches it from inside the nested namespace unless tessarin::editor has its own Ui, which probably needs a quick check.

This changes the class's qualified name. Its out-of-line member definitions in the .cpp, the generated moc code, and every place that names the class from outside the namespace (factories, registrations, forward declarations) probably need updating or a using-declaration. A build is the main test. Beyond that, a check should confirm the page is still created and registered under the name callers expect, for example its metaObject className, which now carries the namespace prefix.